A handful of anonymous-namespace constants in the health container component still carry a "k" prefix: the player controller name and the green bar colour. Neighbouring constants in the same block, such as NoTarget and HiddenAlpha, do not. The same prefix shows up across other logic and graphics files. The wanted outcome is one naming style, so the constants read consistently and new code has a clear pattern to follow.

In the health container file, the unnamed namespace mixes two styles. NoTarget, HiddenAlpha, ShownAlpha and PlayOnce use plain PascalCase. kPlayerControllerName and kGreen keep a Hungarian-style "k". The mixture comes only from naming, with no difference in meaning, so I'll drop the prefix and keep PascalCase. That is what most of the file already uses, and it gives the smallest change. The two constants are used in only two places here: ColourBar in Deserialize and the controller name check in Die. The values themselves stay the same.

Each name is file-local, so no other file needs renaming for this one to build, but I'll rename every file with the same duplicates in step for one style. That covers the damage, health and stun modifiers, the logic system, the enrage and absorb effects, and the particle system. The static kPlayerHash local in GetPlayerControllers goes too, along with any file I haven't checked yet. There is no runtime behaviour to test. A clean build is enough, plus a search to confirm no "k"-prefixed identifiers remain.